In the HTTP address dialog, pressing Enter in the address field triggers the input's own callback, and it is unclear what that does. It should do nothing. The dialog stays open, no address is taken, and nothing is fetched until "Ok" is pressed, so Enter cannot cause a stray or duplicate request.

The dialog tests drive the window through run_dialog and type_and_press_ok, and they check http_address and the requests the fake server receives. Nothing yet covers the text input's own callback. Depending on when the widget fires it, that callback could read the address early, close the window, or send an extra request. I want handle_inp_cb to be a plain no-op, with "Ok" as the only path that commits the address and fetches.

The test first confirms that http_inp->callback() really is handle_inp_cb, so the no-op claim is not vacuous. It then sets a value and calls do_callback directly rather than simulating a keypress, which keeps it independent of when the widget triggers. It checks that http_window is still shown and that http_address is still empty. Finally it presses Ok with the same address and expects exactly one server request, which rules out a hidden fetch from the callback. If handle_inp_cb does anything now, I probably need to strip it down.